Installing a file from a patch currently just runs "/bin/mv -f". If the disk fills up or the power fails partway, the destination can end up missing, empty or cut short. The old file should stay in place until the new one is complete on disk. The installed file should then be root's, mode 0644, and the source should be removed.

UPDTMoveFile hands the move to "/bin/mv -f". When source and destination are on different filesystems, mv probably falls back to a copy, so a short disk or an I/O error can leave the destination damaged. The mode and ownership of the result are also whatever mv leaves. I want the destination replaced in one step. So I build a new file exclusively beside it, copy the bytes in, bring it to disk, rename it over the destination and sync the directory. The replace-with-copy routine in the temp-file library does exactly that, and I pass it a stat asking for owner 0, group 0 and mode 0644. It needs a byte copy, so UPDTCopyBytes moves there as TLIBICopyBytes, and every caller is renamed.

I check first that source is a regular file. I remove it only after the replacement succeeds. A test should fill a small tmpfs and confirm the old destination survives, with no leftover temp file and no moment where the file is missing.